A staged file today can only be filled by one call that takes the whole contents at once, so a caller producing output in pieces must buffer everything in memory first. Callers should be able to write a staged file in several pieces and still commit it all-or-nothing with the others.

Right now StagedFile::write discards any earlier temporary, checks the target, creates the temporary (O_TMPFILE or mkstemp), sets its mode, writes every byte and fsyncs, all in one go. A failure discards the temporary and returns a status, and name() only refuses when fd_ is negative. I want to split this into create, append and finish. The first append creates the temporary. Later appends write behind it. Finish fsyncs and marks the file finished. write stays as a convenience: it discards, clears the old failure, appends, then finishes.

The tricky part is failure. If one append fails mid-stream, a later append must not quietly continue on a fresh temporary with a hole in the contents. So I remember the failure in failure_ and return it from every later append and finish. name() must check finished_ instead of fd_. That way an unfinished or failed file blocks commit and reports the remembered failure, falling back to CannotCreate otherwise. Any append clears finished_, and discard clears it too. The move constructor has to carry both new fields. Tests should show that a failing append makes finish and CommitStagedFiles report WriteFailed and leaves the old targets intact, and that several appends followed by finish commit the joined bytes.